Reading and writing test data files reports failures in two ad-hoc ways. The writer returns a bool and fills an optional error string. The reader returns a status enum, and a separate function turns that status into a message, so every caller has to pair the two correctly. When no write encoding can hold all of the text, the writer reports the file's own error string, which says nothing about what went wrong.

Both operations should report failure through the project's shared success-or-reason result. A failed save should say why it failed, including when no encoding fits. A failed read should give a message that names the file. A file with no content should still load as one blank row, marked so that the user is told.

Today `WriteDataFile` loops over `kWriteEncodings`. For each one it opens a `QSaveFile` through `OpenWholeFile`, runs `WriteBlocks`, and gets back a three-way `WriteOutcome`. On `Written` it commits through `CommitWholeFile`. On `Failed`, or on `OtherEncoding` for the last encoding, it copies `file.errorString()` into the out-parameter and cancels. That last case is the real defect. If every encoding is rejected because some text cannot be encoded exactly, or because the reader would pick a different encoding, nothing went wrong at the device level. The error string is then probably empty or meaningless, and the user sees an error with no reason. Every caller also has to remember to pass a `QString*` and check it.

The project already has an `Outcome` type and a `Result<T>` type that carry a failure reason, so I want the data file to speak that language. `WriteBlocks` becomes `Result<bool>`. A device failure propagates as the failure `Outcome` from `WriteFully`. Success carries whether the encoding held every text and would be read back as the same encoding. That collapses the enum into something callers already know how to handle.

`WriteDataFile` then returns `Outcome`:
- An open failure returns the open outcome as it is.
- A write failure returns the write's reason.
- A fitting encoding returns the commit's outcome.
- Running out of encodings returns an explicit reason saying that no encoding can write all of the text.

For the temporary-file handling I'd rather use a whole-file helper that already returns `Outcome` from open and commit, probably the one the workbook writer uses, than keep `QSaveFile` plus the two free functions here. I still need to check that it discards its temporary file when it goes out of scope uncommitted, because the loop now simply moves on to the next encoding without an explicit `cancelWriting`.

`DataFileBytes` writes into a `QBuffer` and only takes the bytes when the result is both a success and true. A buffer write is not expected to fail, and falling through to the next encoding is fine if it somehow does.

Edge cases:
- With zero or negative `recordCount`, the slice loop never runs and no UTF-8 mark is written. Nothing non-ASCII is seen, so the first encoding fits and the commit replaces any older file with an empty one. That behaviour must stay.
- The UTF-8 mark is fed to the scan as before, so the final encoding check is unchanged.

On the read side, the status enum, `DataFileReadResult` and `DataFileMessage` go away. The read path returns `Result<DataFileRecords>`, with the file-naming messages built where each failure is detected. The "no content" case is not an error: it becomes a successful result with a `blank` flag, and its message becomes a header constant for the caller to show. The other read file owns most of that work. Here I only delete `DataFileMessage` and the `QSaveFile` include. I'll also reword the block-counting comment so it describes the record number's key line rather than quoting the key text. Every caller of `WriteDataFile`, `ReadDataFile` and `DataFileMessage` in the UI needs updating, and I need to find them all.

Tests should pin down the following:
- A round trip writes successfully and reads back a non-blank result with the same rows.
- Zero and negative record counts still produce an empty file.
- `failedSaveKeepsTheOldFile`, made data-driven, shows that each kind of failed save leaves the older file untouched and returns a non-empty reason.
- The unusable-file cases (missing, blank, not text, folder, unreadable) yield a failure whose message names the file, except blank, which must succeed with the flag set.